The particle effect renderer has no test that checks how each batch's draw state is applied. A frame mixes batches that are additive, alpha-blended or opaque, and some of them write depth while others do not. If one batch's setting leaked into the next, or the blend byte were allowed to override the additive flag, effects would look wrong and would hide or fight with geometry drawn after them. I want a test that renders mixed batches and checks both the colour and the depth each one leaves behind, so the behaviour stays fixed.

Each batch in a particle frame carries flags, including an additive byte, a blend byte and a depth-write byte. The existing tests only cover the colour-times-image path for a single draw and the refusal of inconsistent frames. Nothing checks how the flags on different batches combine within one frame. The renderer probably sets blend and depth-mask state per batch, and that still needs a look to confirm it matches the rule I want: additive adds source-times-alpha onto the destination whatever the blend byte says, a non-additive batch with the blend byte alpha-blends, one without it overwrites, and depth is written only when that batch asks for it.

I'll drive this through pixels rather than by inspecting GL state. That way the test holds no matter how the renderer groups its state changes. I use the existing Particles helper with two half-transparent red halves, one batch of six vertices covering each half, and clear to a dark blue of (0, 0, 128) with depth 1.0. The expected colours then follow directly from the blend equations. Additive gives (128, 0, 128). Alpha blend gives (128, 0, 64). Opaque gives full red, (255, 0, 0). Sampling one pixel in each half, at x 40 and x 280 on row 120, lets a single frame test two batches side by side. That also catches state leaking from the first batch into the second.

The two cases cover both readings of the additive flag: additive without the blend byte and additive with it. They also pair alpha blend with opaque, and vary depth write so it differs between the two halves each time. A half that writes depth should read back near 0.5, the particles' depth under the identity transform. A half that does not should keep the cleared 1.0. Before each case I re-enable the depth mask so the clear reaches the whole depth buffer. Otherwise a mask left off by the last batch could stop the clear from resetting depth. A channel tolerance of 2 absorbs rounding at half alpha.

Finally I check particle_draws() equals 4: two batches in each of two published frames. That pins down one draw per batch rather than merged or skipped batches. If the renderer currently lets the blend byte override additive, or leaves the depth mask shared across batches, it will need adjusting alongside this test.